The program should accept a verbose option on every command, and the generated docs should list it among the common flags that apply everywhere. Today it is not one of them, so the reference pages leave it out of the common section and readers cannot rely on it being available everywhere.

`commonFlags()` currently yields five names, and the docgen test asserts `docs->common.size()` is 5. `describe` joins those names against `flagRows()` and the texts. It refuses a common flag that has no matching row with "no flag row for --X of common flags". The refusal case feeds `{"verbose"}` as the common list because, today, verbose presumably has no flag row. Once I make verbose common by giving it a row in `flagRows()` and adding it to `commonFlags()`, that case would stop failing, so the test would be checking nothing.

Along with the table and text edits, I'll bump the expected common count to 6. I'll switch the refusal case to "colour", a name that probably has no row anywhere, and expect the matching message for --colour. The tests should pin the new common count and that a rowless common flag is still refused by name. It is also worth checking that verbose now appears once in the common section rather than under each command.